Three of our JSON fuzzers each carry their own copy of the "nearly the same double" check, and two also carry their own recursive tree comparison. The copies have already drifted: one treats NaN as equal to NaN and keeps integers exact, another compares every number loosely. I want one shared comparison that every fuzzer uses. Each fuzzer should be able to state which number rules it needs, and keep exactly the behaviour it has today. Then a fix to the tolerance, or to the way Boost's last-bit error is handled, happens in one place.

In this fuzzer, NearlySame accepts equal values, two NaNs, or a value within two nextafter steps either way of the expected one. Same puts doubles first: if either side is a double, both must be numbers and are compared with that slack. Otherwise the kinds must match, so int64 and uint64 integers compare exactly and by kind. Arrays are compared element by element, objects by size and then key lookup through if_contains, and everything else with operator==. The RPC gateway fuzzer has nearly the same tree walk. But it sends any pair of numbers through the slack, integers included, and its NearlySame gives no special case to NaN. A third fuzzer uses only the scalar NearlySame, also without NaN handling.

The two-ulp window and the object walk are copied text, and the copies differ only in their number policy. So I'll move both into a shared fuzz header under a fuzzjson namespace. The tree comparison there takes a NumberRule with two switches, exactIntegers and nanEqualsNaN, and NearlySame is exposed for the scalar caller. Adding a flag beats keeping per-file wrappers, because the point is that the window and the walk exist once. Designated initialisers make each call site say which rule it uses.

This file uses the rule with both switches on, and uses it at both places it compares: the whole parse against the first value, and the reserialised document against its reread. The RPC fuzzer passes an empty rule, which should mean loose numbers and no NaN equality, just as it has now. The CheckSame fuzzer calls the shared NearlySame. That one must keep NaN unequal by default. If it doesn't, the non-finite branch there changes meaning, so I need to check which NaN behaviour the scalar helper has. Once nothing in these files calls std::nextafter directly, their cmath includes may be unused, which is worth a look.

The subtle part is exactIntegers. It has to keep the rule that a double on either side means a loose numeric comparison. A pure integer pair must still need matching kind and equal value, so int64 5 against uint64 5 fails under this rule but passes under the empty one. A test should pin that down, along with NaN against NaN under each rule, and values one, two and three ulps apart. The last checks confirm the window is still exactly two steps.